A subscribing bridge stops at the first capture it cannot write and then reports only the error. Everything it did receive and write goes unmentioned. Topic levels that are empty or too long are silently not captured, and a name can collide with a capture from an earlier run. Many insoles can also run the process out of file descriptors. I want the subscriber to keep going for its whole run and always report what it received. Messages that were dropped or malformed should be counted. The run should still exit with a failure when anything was dropped. The help text should explain the naming rules and limits.

Today `run_subscribe` loops while neither an interrupt nor `subscriber.failed()` is set, so one failure ends the whole subscription early. After `finish()`, a non-empty `outcome.error` is printed and the function returns `kExitFailed` straight away, so the "received N messages of M insoles" line never appears. A user whose run died part-way has no idea how much landed on disk. `capture_name` currently returns an empty string for an empty level or one whose name would pass 200 bytes, which means such insoles are simply not captured. The help text says nothing about that.

The intake side is changing so that one bad capture no longer sinks the rest. Empty levels become "%" and long ones are cut and given a hash. A capture whose name is already taken gets a `+2` suffix instead of overwriting the earlier one. There is a cap of `CaptureIntake::kMaxInsoles` insoles per run, and open captures are bounded by the descriptor limit. When that bound is reached, the capture idle longest is closed and later continues as a `+N` part. Given all this, stopping the loop on `failed()` no longer makes sense. The loop should run until Ctrl-C or `--seconds`, still calling `tick()` every 100 ms. Failures are then judged once, at the end, from the outcome's counters.

The summary line is printed first and unconditionally, because what was received should be reported even when some of it could not be written. I add two clauses to it. One gives the `malformed` count, meaning a message number, time or run id that is not one. The other gives the `parts` count, meaning captures continued in a new part after being closed to free a descriptor. After printing, I build the error. An explicit `outcome.error` wins. Otherwise, if `past_bound` is set, I report the `dropped` count as caused by more than `kMaxInsoles` insoles in one run. Otherwise any nonzero `dropped` count is reported as messages whose capture could not be written. Any error goes to stderr with the "insole:" prefix and returns `kExitFailed`. Duplicates and malformed messages alone do not fail the run. The summary goes to stdout with `printf`, so a stdout write failure is probably left to the shared exit check, which now avoids reporting it twice.

The help text has to match. The description gains the naming rules (%XX, hash cut, `+2`), the 4096-insole cap with dropped messages counted, the descriptor limit less 32 (992 at most) with `+N` parts, and the fact that a bad message number makes a message malformed. The exit-status note changes to say that 0 under `--subscribe` means every message that was neither a copy nor malformed was written. It also says that dropped messages give 1. I still need to check that the numbers in the text match the constants in the intake code, since the text hard-codes them.

Tests should pin down several things. The summary line appears on stdout even when the exit status is 1. A run with dropped messages past the insole bound exits 1 with the "more than … insoles" wording. A write failure yields the "could not be written" wording. A run with only duplicates or malformed messages exits 0 and shows the malformed clause. Closing captures for descriptors shows up in the parts clause. An explicit intake error still takes precedence over the dropped-count messages.